The verify benchmark times a full authentication of the 1 GiB package, but nothing says how that time compares with a plain CRC-32 of the same file. Its throughput figure also assumes verify reads the file twice. Verify is meant to cost about one CRC of the file when the SHA-256 is left out. I want a benchmark that shows this directly. It should run with and without the digest, time verify against the fast CRC of the same cached file, and report the ratio, so we can see whether verify reaches at least 0.9 of the CRC's speed.

Right now BM_VerifyPackage_1GiB calls AuthenticateFile(path) in the loop and reports bytes processed as iterations times the file size times 2. That factor matches the old design, where all the frames were checked and then the file checksum ran, so every byte was read twice. Authentication is becoming one pass that computes the file CRC, the SHA-256 and every frame's CRC from the same reads. On that path the doubled byte count is wrong. A bare wall time also doesn't answer the real question, which is how close verify comes to the ISA-L CRC of the same file.

I'll rename the benchmark to BM_VerifyVsCrc_1GiB and give it an argument named sha256 with values 0 and 1. That argument goes into TAuthenticationOptions and on to AuthenticateFile, so one run shows the digest-free speed and the cost the SHA-256 adds. I could compare against a separate CRC benchmark instead, but the two would run at different times with a different cache and clock state, and someone would have to divide the numbers by hand. So in each iteration I time verify and then TCrc::CalcFile back to back with steady_clock. I call CalcFile once before the loop to warm the page cache. The iteration time goes in through SetIterationTime with UseManualTime, so the reported time is verify's alone.

Two counters carry the comparison. crc_ms is the mean CRC time per iteration, and speed_vs_crc is the total CRC time divided by the total verify time, guarded so it reports 0 if the verify time is 0. Bytes processed drops to one file size per iteration. An unreadable file or a failed authentication calls SkipWithError rather than quietly timing a broken run. I check the report after both timestamps are taken, so the check stays out of the measured span. The header comment needs updating to mention the comparison, and the file needs <chrono>.

This benchmark doesn't prove the one pass is correct. That belongs in the authentication tests. They should cover frames that fall within one read, that cross a read boundary, that are longer than a read, and a stored checksum split across reads. They should also cover an index whose frames overlap, which is checked frame by frame. In each case, flipping one byte of a frame or its checksum should report exactly that frame and a file error.